When a controller found by the search dialog is adopted, its settings are stored, but nothing else in the workspace changes. The attribute panel's screen summary, command availability, canvas size and program tree still show the old screen. Adopting should refresh all of these so the window matches the new controller.

Right now TForm14::show_adopted_screen has an empty body. After adopt_row writes the reported type, size, colour and link into the card, no window hears about it. I want the dialog to stay unaware of the main window, so I'll give it a workspace callback that returns screen_ui_targets, with all targets empty by default. The dialog asks it for the targets, fills the attribute summary when one exists, and hands the rest to apply_screen_to_ui and relayout_screen. The summary rows come from a new adopted_summary_rows beside adopt_row: the type, then the size with the colour text for Screen_Color mod 3, then either "COM , Baud rate" when Screen_Mode is 0 or the IP address. The capability refresh needs the parsed controller description. To avoid reading led.ctl two different ways, I'll resolve N5Click's type id through ledctl::controller_description().type_id_for_name as well, and led_ctl_type_id goes away.

The test should adopt a serial row into a recording workspace and pin down several things: the summary rows and colour list, the disabled and enabled buttons, the canvas resize calls, and the tree selections ending back on the program that was selected before.